Playlist saving cannot see which file type the user picks in the save dialog. The choice between PLS and M3U is lost, so the save cannot follow it. The save seam should report the chosen type, and scripted test runs should be able to answer a save dialog with both a name and a type.

Right now getSaveFileName takes only owner, objectName, caption, dir and filter, and returns a path. In test mode it just returns the first scripted path for objectName. Unlike the other dialog paths, it does not record a Dialog desktop action and does not take a queued answer. Callers therefore never learn the filter the user chose. The save filter offers PLS Playlist and M3U Playlist, so a name typed without an extension leaves the format ambiguous. I'll add an optional QString *selectedFilter out-parameter and pass it straight through to QFileDialog::getSaveFileName.

In test mode I'll record the dialog action and take a FileDialog answer matched on objectName. When no answer is queued, that counts as cancelled and returns an empty string. Otherwise it fills selectedFilter (only if the pointer is non-null) from the answer and returns the first path.

That needs a selectedFilter field on the answer type, plus an answerSaveDialog helper that queues a single path with the filter string exactly as the caller wrote it. Existing callers probably compile unchanged if the new parameter defaults to null in the header, but I still need to check that. Tests should script a save with a type and check that the caller receives it. They should also check that a missing answer yields an empty path.